The image decoder tests still name their local variables and parameters in snake_case. In the helper that checks a BMP is refused, the parameter is `max_pixels`, and in the ICO damage test the lambda is `refused_icon`. The decoders and the other tests are being moved to camelCase for locals and parameters, so these tests now read differently from the code they exercise. Rename them to match, without changing behaviour: the tests should accept and refuse exactly what they do today and use the same fixtures and limits.

The rest of the project is moving to camelCase for locals, parameters and lambdas. The BMP header check now takes `maxPixels` and uses `pixelOffset` and `headerBytes`. The ICO entry chooser uses `preferredSide`, and the edit test uses `xOfCharacter`. Function names like `decode_bmp`, `decode_ico`, `put_u16` and `read_data` keep their snake_case, so the rule covers only local names. In this test file that leaves two names. The `refused` helper has a defaulted parameter `max_pixels`, which it passes to `decode_bmp`. `RefusesDamagedAndForeignData` has a lambda `refused_icon` that calls `decode_ico` with a preferred side of 32 and checks the output still matches `kUntouched`.

I rename `max_pixels` to `maxPixels` and `refused_icon` to `refusedIcon`, and update every use. The uses are the decode call inside the helper, the truncation loop, the loop over damaged bytes, the copy with a PNG signature written at offset 22, and the BMP fixture passed as an icon. The default stays `winapi::image::kMaxImagePixels`. The helper and the free functions keep their names, because the convention covers only locals and parameters, and renaming callable functions here would spread further than this rename needs. A parameter name is not part of the call, so any call that gives `refused` an explicit limit is unaffected.

Nothing about the behaviour changes, so no new test is needed. What must still hold is that the existing tests compile and pass unchanged. The refusal helper still requires the untouched 1x1 `0xABCDEF` surface to come back intact, and the icon lambda still compares only the pixels. I should still search this file for any other snake_case local that isn't in view, such as struct fields in `Damage`. Those are members, though, and probably fall outside this convention.